When a deep link is logged, for example when a second instance hands it to the running one, only the query after '?' is hidden. Sign-in callbacks that put tokens in the fragment ("#access_token=...") get logged in full. Logs should hide the fragment too, while the handoff still passes the whole link.

Right now describe_deep_link finds the first '?' and keeps everything before it, then appends "?<redacted>". With no '?' it returns the link unchanged. So "oxlen://callback#access_token=..." comes out whole, and the existing test even pins "oxlen://a#frag" as kept verbatim. An implicit grant answers with its token in the fragment, so that token ends up in the log. I want whichever of '?' or '#' comes first to start the hidden part, using find_first_of("?#"). The character I found gets echoed back before "<redacted>", so a reader still sees whether a query or a fragment was cut. I won't cut only at '#' after the query, because anything past the first delimiter may carry secrets.

For tests, the parameterised case for "oxlen://a#frag" has to change. I'll add cases for a fragment-only callback, for '?' before '#' and '#' before '?', and for a bare trailing "#". I'll also add an end-to-end busy-profile test. It should check that the stdout line shows "#<redacted>", that the secret never reaches stderr, and that the handoff file still holds the full link.